When a user picks an input data file for a neural network task, its name is written into the tasks file. That file is UTF-8 XML, and a name containing a control character such as the bell character cannot be stored in it, so the file would probably not read back. Such a name should be refused before anything is written, with a clear message in the output that names the offending character. Names with letters beyond ASCII, such as accented or Greek letters, must still be saved and read back exactly.

`TaskManagerWidget::writeKVT` turns the chosen input data file path into the `InputDataFileName` element under `NeuralNetworkTask`. XML 1.0 cannot hold most C0 control characters, even as character references. Writing such a path through the DOM therefore probably leaves a tasks file that the strict reader, now tightened to reject control characters, will not accept. Stripping or replacing the character would quietly point the task at a different file, so I want the writer to check the text first and refuse. It should throw `std::logic_error` and log "Error: Cannot write tasks file <name>: NeuralNetworkTask/InputDataFileName holds the character U+0007, which a tasks file cannot hold." Naming the element path and the code point tells the user exactly what to rename. The check has to run before the file is opened, so a refused write leaves no partial or empty file behind. The same rule probably belongs wherever project and tasks text is written, and the shared writer needs a look to make sure all of those paths use it.

The test runs one case for each outcome. A name with "é" and "μ" must be written, parsed back with `QDomDocument`, and give the exact path from `InputDataFileName`. A name with `\x07` must throw `std::logic_error`, leave `getTasksFileName()` absent on disk, and make that message the last output line.